Several window sources, including the manual motion control window, each carry their own private copy of the same small routine. That routine creates a control, names it, sets its caption, positions it and attaches it to a parent. The copies are almost identical but have already started to drift: one of them skips empty captions and the others do not. I want these windows to share a single builder for this, so any fix or tweak is made in one place. The manual control window must build exactly the same controls, names, captions and layout as it does now.

In this file an anonymous helper template, `Make<T>`, builds every control on the form. It constructs a `T` with the given owner, assigns `Name`, calls `SetCaption` unconditionally, calls `SetBounds`, and then `SetParent`. Everything goes through it: the wrappers `MoveButton`, `SpeedEdit` and `SpeedTrackBar`, the two barrier groups built in `BuildBarrierGroup`, and the barriers, surface-tension, temperature and dipper groups plus the home-position button built in `BuildOtherGroups` and `BuildDipperGroup`. The pump control, calibrate-device and isotherm control sources each define their own `Make` with the same signature. The calibrate-device one differs: it only sets the caption when the string is non-empty.

The duplication is the problem. There is nothing wrong with the helper itself, but four private copies mean any change has to be made four times. The calibrate-device variant shows they are already drifting. The plan is to move the routine into a shared header, `platform/ui/ControlBuilder.h`, as `MakeControl<T>`, and have every window include it.

I keep the argument list identical: owner, parent, name, caption, left, top, width, height. That turns the migration into a rename at each call site and removes the risk of reordering coordinates. I am choosing a distinct name over keeping `Make`. A header-level `Make` could collide with any other function of that name, and it could also silently shadow or conflict with a local copy I forget to delete. With a new name, a leftover local definition is just dead code, and a missing include fails to compile rather than quietly binding to something else. I considered keeping the local template and only syncing the copies by hand, but that is exactly the drift we already have.

The one behavioural question is empty captions. `SpeedEdit` and `SpeedTrackBar` pass an empty caption for `TKvEdit` and `TKvTrackBar`. The old code here called `SetCaption("")` on them, while calibrate-device skipped that call. I still need to look at how the shared `MakeControl` handles an empty caption. For an edit, `SetCaption` might set the displayed text, which matters if something later reads it before a value is assigned. Whichever rule the shared builder uses, it should be harmless for these two controls here. Owner-versus-parent also stays as before: the form owns every control, while the parent is the group box or the form.

The changes touch each window source: include the header, delete the local template, and rename the call sites. Here that covers `MoveButton`, `SpeedEdit`, `SpeedTrackBar` and every group builder. The rename makes some continuation lines misaligned, for example in the `grpBarrier1` group creation and `btnHomePosition`. That is only cosmetic, but I will reformat if the project's formatter is in use. I also need to check that no other file still defines a `Make` that this header could clash with. The header must also pull in the declarations it needs for `TComponent` and `TWinControl`, so it does not depend on include order.

A test should build the manual control window and check the results. Each named control must exist with the expected parent and owner. Bounds must match, for example the stop button in the barrier group at 50, 58, 50, 22. Captions must match too, such as "Barrier Right" for `grpBarrier1` and "Return to home position". The tags and group indexes set in `MoveButton` must stay the same. A separate check on the shared builder should fix its behaviour for an empty caption, so the rule cannot drift again.